Two install failures go unnoticed. From the command line the program always exits 0: a package that did not install is reported only as a line on standard output, and a run refused because another program is changing the driver prints nothing. Scripts that check the exit status cannot tell it failed. In the wizard, a refused driver guard is only logged, and the package installer can still run without the guard. Wanted: the command line exits with a failure status and prints a line in the package installer's failure form, and the wizard runs no tool and ends on its failure page.

Today `AnswerPackageFailure` writes straight to `controller.context().out`. It copies each "installer: The install failed" line that is valid UTF-8 and shorter than `kLineLimit`. If the installer gave no such line, it writes one of its own with the exit status. Then it flushes. Its comment says this is deliberate: the command line exits 0 whatever happened, like the system's installer. In `InstallSomething`, when `driver_guard::TryTake()` is refused, the code calls `ReportAndAbort` with EBUSY and nothing reaches standard output. A caller sees status 0 and an empty answer on a run where nothing was installed.

The wizard's path in `Work` is worse. When the guard is refused, it logs the message and skips the uninstaller. But `Outcome::uninstallerStarted` defaults to true, so the next check, `!outcome.stopped && outcome.uninstallerStarted`, still lets the package step go ahead without the guard. The comment says a refused run reports as one whose tools could not start, but the code does not do that.

For the command line, I'll send both failures through the controller's new `AnswerCommandFailure` and `AnswerCommandFailureLine`. These write the line in the package installer's failure form and mark `commandFailed()`, so the program ends with status 1. For the wizard they answer nothing, because its failure page says it. `AnswerPackageFailure` then passes the installer's own lines through unchanged. Its fallback passes only the reason, "the package installer ended with status %d", and the controller wraps it in the "installer: The install failed (…)" form. The guard refusal gets one constant, `kGuardRefused`. The command-line answer, the abort message and the wizard's log then all use the same text. I'd rather do this in the controller than keep writing to `out` here and add a separate exit-status flag, because then every failure answer goes through one place that makes the text a valid single line and sets the status.

For the wizard, I'll stop relying on defaults that mean "started". `Outcome` gets a `guardRefused` flag, and both started flags default to false. In `Work` I compute `toolsMayRun` as not stopped and guard held. When there is no uninstaller to run and tools may run, I set `uninstallerStarted` explicitly, which keeps that case going on to the package. The package block is gated on `toolsMayRun` as well. `packageStarted` now defaults to false, so I need to check that the package step sets it wherever it starts the package; otherwise an ordinary run would read as a failed start. In `Conclude`, a refused guard comes before the "could not start" branch: it calls `ReportAndAbort` with the guard message and EBUSY and flips to `kInstallWindowFailed`, rather than reporting an AuthorizationExecuteWithPrivileges failure that never happened.

Edge cases. A run stopped before any tool started must still return early in `Conclude` and must not be counted as a guard refusal, which is why `guardRefused` requires `!outcome.stopped`. A run with no uninstaller has to keep installing. The package-failure fallback must now go through the controller, so it no longer depends on `out` being non-null here. Other command-line paths that fail may also need to answer in the same way, and that still needs a look.

The tests' `Ready` fixture should capture standard output in a string stream through `context.out`. A rights-table case should hold the guard from a helper for the whole run and check four things: no tool runs at all, `FatalAbort()` is set, the log names "another program is changing the driver", and the last page is the failure page. The existing granted, denied, exec-fails and package-fails cases should keep their results. A command-line test should check the failure line and the status 1 for both a failed package and a refused guard.